Every probe exchange currently runs on the windows' thread and waits inside a nested event loop. Windows stay responsive, but clicks, menu choices and live ticks can arrive in the middle of another exchange. Ticks then give up, and user actions have to be held back and replayed later. I want the desktop program to talk to the probe from one dedicated place, with the live cycle's ticks queued as ordinary requests behind anything the user asks for. Stopping and starting the cycle must keep working from wherever it is requested. The command line's live command must behave as it does today.

Today a tick of Timer1 runs where the timer fires. It stops the timer, runs ConnectedTick or SearchingTick, and restarts the timer only if the tick ended with RestartTimer and Busy(), meaning LinkBusy, is still false. Each of those ticks sets the timer's interval directly. Because an exchange waits in an event loop, a tick can fire while another exchange is in flight. Tick guards against that with link_.InUse(), so a refused exchange is not mistaken for a lost probe. On the ProbeLink side, RunUserAction keeps clicks back until the link is free. SetResumeCycle lets the desktop restart the timer afterwards. All this reentrancy bookkeeping exists only because everything shares one thread.

I'm moving the exchanges onto a link engine's thread while Timer1 stays with the windows. Tick becomes a post of a LiveTick request. RunTick does the link work on the engine's thread and returns a small result holding the TickEnd and the interval. FinishTick runs back on the timer's thread, sets the interval, clears ticking_, decides whether to restart, and emits tickDone. ConnectedTick and SearchingTick can no longer touch the QTimer from the engine's thread, so they write tickIntervalMs_ instead, and the value travels back in the result. I keep an engine-less path, where Tick calls FinishTick(RunTick()) directly. The console's live command already runs inside a request, so posting another one from there would be wrong.

Who holds the link is now decided by the order of the engine's queue, not by refusals. So Tick drops the InUse check and returns only on LinkBusy or when a tick is already under way. Busy() also becomes true while a user request waits on the engine. A tick under way then stops before its next command, and the user's request runs first. With an engine, the restart rule changes. A tick that yielded to a waiting request should still restart the timer, because the next tick simply queues behind that request. Only LinkBusy, the hold used by STOP and the settings sequences, leaves the timer stopped. Without an engine the old rule stays.

Stopping is the tricky edge. A console command running on the engine's thread can stop the cycle, and a QTimer must be switched on its own thread. StopTimer and StartTimer therefore go through OnTimerThread. It calls directly when already on the timer's thread or when there is no engine, and otherwise hands the call to the engine's owner thread. If the stop lands while a tick is in flight, stoppedDuringTick_ records it so FinishTick does not restart the timer. StartTimer clears that flag and starts the timer only when no tick is under way. If the engine refuses the post, Tick resets ticking_ and calls NoteRunning, so Running() does not stay stuck true.

Other parts have to follow. The desktop constructs the engine after the windows, hands it to the cycle and to a link-side frontend, and wraps refreshViews so ShowData runs on the owner thread. AfterTick moves from the timer's timeout to tickDone, since timeout now fires before the tick's work. Work that must run on the link at the end of each tick goes through SetAfterTickOnLink. RunUserAction and SetResumeCycle disappear from ProbeLink. In the destructor the timer stops, then the engine is reset before the cycle's engine pointer is cleared.

Tests should call Tick directly and wait until Ticking() turns false. They should pin down several behaviours. The interval after a connected tick and after a searching tick must be right. A StopTimer issued during a tick must stand. LinkBusy must leave the timer stopped. A tick that gave way to a waiting user request must restart. A refused post must leave Running() false. tickDone must fire exactly once per finished tick.